When a report is opened for entry, its derived cells are filled in from other tables. For F7A, for example, the sums come from the section tables received from elsewhere. Sometimes a computed total is too large for the column that holds it. Today the user gets no word of this when the report opens. The user should be told which report, row and column could not take the value, and what the value was. The cell should keep its previous figure, so the entry grid never shows a wrong or truncated number.

Today TEditReportForm::OpenReportTable calls DispatchFillIn under a wait cursor, and DispatchFillIn just runs FillDerivedCellsOfTable for the table and year. Nothing comes back from it. A derived value that does not fit its field is not stored, but the user never hears that it was refused. The cell quietly keeps its old figure. The fill already knows which writes it refused, so it can collect them in an AutoFillRefusals list. DispatchFillIn can then return the text to show, and the form shows that text as an "Ошибка" warning.

The message has to name things as the user sees them. That means the catalogue's report name, not the table name, and the grid caption of the column, such as «2-4 КЛ. ИЗУЧАЮТ» rather than N3. The catalogue-reading logic is shared by turning it into describeReport. It reads the group, name and captions through ReportColumnLayout, so hidden columns and joined titles come out the way the grid shows them. If the table's fields cannot be read, the report is named by its table alone. When the form shows the message, it is better for the fill to return text than to pop up a dialog itself, because the fill runs under the wait cursor and may run where no window exists.

The test writes 9999999999 into N13 of F3A2016, F4A2016 and F4A22016. Their sum, 29999999997, has more than the 10 characters that F7A's N3 allows, and N3 starts at 111. The test opens the report and checks several things. The form reaches level 4. Exactly one message appears, titled "Ошибка", and it names the report, row 1, the column caption, the value and the 10-character limit. Both the stored cell and the model still read 111.